While the panel waits for Go, nothing prepares the picture Go will show first, so pressing Go means waiting for it to decode. The panel should tell the picture loader ahead of time which file Go would open first, and how it would be sized. This should happen whenever the choice changes, and in random order as well as list order, so the first picture appears at once.

Right now Timer1_Timer only hints a next picture in list order, after showing one. Random order gets no hint, and the waiting panel gets none either. Go then pays the full decode cost for its first picture. To hint ahead of time, I need to work out Go's first picture without touching the real state. I will copy ShowState, apply the same "start a new cycle when the last is complete" rule on the copy, and use a forked random source that reads the same numbers without using them up. That way the hint matches what Go actually loads. I am sharing the cycle rule and the path and selection logic with cmdGo_Click and the tick rather than duplicating them, because copies would drift apart. The hint should not fire while the show is actually running (not paused and Timer1 enabled) or when Go is hidden. It should also swallow any exception, since a missed hint costs only the wait it would have saved.

Because the user may still be typing or changing options, a plain prefetch is wrong. I am adding prefetchWhenIdle, which by default falls back to prefetch, and journaling it in the fake loader. One consequence follows in the pause test: a tick after re-enabling the timer while paused now produces exactly one journal entry, the idle hint for /one/only.bmp fitted, instead of nothing. The panel test should check that the hint follows each change (folder, reset, order, resize, index text) and that Go then loads exactly the hinted file.